Flushing a folder to disk after an atomic file write or a new private folder can fail. When it does, the new entry may not survive a power cut. We want that reported as a failure, except where the file system cannot flush folders at all (EINVAL), which should still count as success. The brokerage should say on stderr when its data folder could not be made or flushed.

The header already says WriteFileAtomically returns FALSE when the folder flush after the rename fails. For CreatePrivateFolderNative, though, it promises FALSE only when the folder is missing afterwards. I need to check the native code for how each handles a failed fsync of the parent folder. A real error such as EIO must fail both calls, because the renamed file or new folder may not last a crash. Some file systems refuse to fsync a directory with EINVAL. That refusal must not count as a failure, or writes on those systems would always fail. So the rule is "fail unless EINVAL", not "fail on any error". In either case the rename and the mkdir have already happened, so the file and folder are still in place.

CBrokerage currently ignores what CreatePrivateFolderNative returns. Later saves into a missing folder fail on their own. A folder that exists but was not flushed gives no other sign, so the constructor should print the strerror(errno) message. The header comments need updating too. The test uses a folder-flush failure injection (a helper that may still need writing) to run both EINVAL and EIO. It should check the return value, that the file holds "new", and that the folder exists.